Picking the same declaration twice, by double-clicking it in the name list or pressing Enter on it in the find window, puts it in the clip list twice. The copied text then holds the declaration twice, and that text no longer compiles, because a name cannot be declared a second time. A second pick should add nothing. It should select the entry that is already there and scroll to it, so the user sees that it was found and Delete acts on it. A name given twice on the command line should still be listed as asked.

Today `ClipList::AddPick` pushes a new `ListEntry` every time and returns only a bool. On true, the main window's `lst0010_DblClick` adds `entries().back()` to `m_lst0020`. `addClip`, which the find window's Enter probably goes through, calls `append` and adds a row without condition. So nothing ever checks for an entry already in the list, and the header comment even says a declaration may stand any number of times. The clip key, made from the ID and the category, is the natural identity of an entry. Two entries with equal keys are the same declaration, and the text is not compared.

I'll add `indexOf(clipKey)` and an `add` that returns the existing row or appends and returns the new last row. `AddPick` will go through `add` and return `std::optional<int>`, with nothing when no name is selected. Returning a row rather than a bool lets the window tell the two outcomes apart. If the row is at or past the list box's count, it is new and gets added and relabelled. Otherwise the window sets it current and scrolls to it. One `showClip(row)` can serve both the double-click and `addClip`. I'll keep `append` as it is for the command line, which shows what it is asked for, and update the comments, including the note on the copy text about a pick made twice.

While I'm in the window: when the clip list gets focus by Tab, backtab or a shortcut with nothing selected, the focus frame sits on a row that Delete ignores. On that focus I'll select the current row, or row 0, if the list isn't empty.

The test should pin this down. After Enter in the find window the clip list holds "AddAtom" and nothing is selected. A second Enter leaves it holding only "AddAtom", with item 0 selected.